The image-filter service calls its catalogue records and their parameter descriptions "specs", and that word does not fit. A catalogue row is a registered entry holding a name, a description, parameters and render hooks. Each parameter record describes one parameter. Calling both "spec" makes the code around the catalogue harder to follow, for example where service operations are built from it or where the demo tool queries a filter. Rename these so they read as catalogue entries and parameter info throughout, including the accessor on ImageFilter. Behaviour must stay exactly the same.

Today the catalogue is a static vector of FilterSpec built once by concatenating the colour, stylize, warp, compositing and adjustment families. findImageFilter walks it by name and returns a pointer into it. ImageFilter keeps that pointer in m_spec and exposes it through spec(). Each FilterSpec holds a vector of ParamSpec, and FilterSpec::param does a linear lookup by key. ImageFilter seeds its args from each parameter's fallback value, and setValue checks the key and kind against the matching ParamSpec. None of that logic needs to change. The problem is only the vocabulary: "spec" for both the row and its parameters reads as if these were schemas, when they are concrete registered entries with function pointers for extent and render.

I'll rename the two types to FilterEntry and ParamInfo, the member to m_entry and the accessor to entry(). I considered keeping a type alias for the old names to ease the transition. But the callers are few: the operations mapping, the family helpers, the family definitions and the demo tool. A clean rename avoids two names for one thing, so I won't leave aliases. I also won't restructure anything while I'm here. Adding a map-based lookup, for instance, would mix a behavioural change into what should be a mechanical one.

The places that have to move together are these. The header declares both structs, ImageFilter and the catalogue functions. The helper header declares the five family functions and the pictureParam, inputPicture, numberParam and pointParam builders. The stylize, warp and adjustment sources build parameter vectors through screenParams, discParams and curveParams. The operations code uses fallbackText and serviceOperations. The demo calls filter.spec()->name and ->param(key). The colour and compositing family sources, and any tests, probably spell the old names too and still need a look. In this file I also rename local loop variables from spec to entry, so nothing half-named is left behind.

On edge cases, the behaviour should be byte-for-byte the same. An unknown name still gives a null entry, so isValid is false and every method returns empty or false. Render still refuses a missing input or an empty integral region. renderForWrapper still picks inputExtent or outputExtent by wrapperRule. Pointers returned by findImageFilter still point into the function-local static vector, so they stay stable for the program's lifetime. The catalogue still moves entries out of each family's temporary vector.

A test should pin down that lookups and defaults are unchanged. findImageFilter on a known name returns the same pointer each time, and on an unknown name returns null. entry()->param finds "inputImage" and returns null for a bogus key. A fresh ImageFilter's args hold each parameter's fallback value. setValue rejects a wrong kind, an unknown key and a non-finite number. The operations list should also report the same names, families and parameters as before. Beyond that, a full build catches any missed spelling.